Saving audio as an M3U playlist also writes an MP3 of the same name beside it, and any existing file there is silently replaced. When the user is being asked about overwrites, they should be asked about that MP3 too and be able to cancel, so nothing they wanted to keep is lost.

In RunSaveSteps, the save target itself is what the overwrite check covers. For a playlist row, though, the encoder also writes a second file: the MP3 that PlaylistMp3Path(file) names next to the .m3u. Nothing checks that path, so an existing show.mp3 gets clobbered without a word. I put the check right after the options step and before the SaveThroughWave or sink path begins writing. It only runs when WritesBesideTarget(row) is true, when asking is set, and when env.prompter exists. It uses the same "already exists - overwrite?" wording and YesNoCancel buttons. Any answer other than Yes returns Cancelled. A failing exists() call counts as "not there", which matches how the error_code form behaves.

Batch conversion never prompts, so CheckOutputs needs its own matching rule. It should treat the beside-MP3 as an output, refusing it if it collides with a source or with another target. The test should pin down several things. Answering No leaves show.mp3 unchanged and creates no .m3u. Answering Yes replaces the MP3 and writes the expected playlist text.